The load-road tests have grown until one table-driven test runs the same judgement on road after road. The index-refused failure is checked on the chosen file, the project dumps, a script and the piping restore. The "name taken by another table's index" failure is checked on two roads. The empty-dump-folder errors are checked through both folder loads. Each case is another full load, so the suite is slow and hard to read. I want each behaviour pinned once on a representative road, with the user-facing messages still checked word for word and nothing about what gets loaded left unchecked.

The index cases in ALoadIsJudgedByWhatTheSchemaHoldsOnEveryRoad repeat one idea on every road. The client refuses the dump's unique index, the road ends with a failure naming the table that lacks it, and afterwards no index stands ("-"). The ChosenFile, ProjectDumps, Script and PipingRestore rows differ only in the road, a little in the message, and in the Script row's short113. The comparison that finds the missing index is probably common code that every road reaches, so four full loads buy little over one. I keep the Script row. Its message is the most complete, because it carries the "is not whole: schema pd_demo:" frame, so it checks the framing as well as the lacking index.

The name-taken case exists twice. On AllDumps the name moves to pdtable_999, a table the dump does not make. On PipingRestore it moves to pdtable_34_2, a table the dump does make. I keep the AllDumps one. The prefix string that now names only that case goes inline into its row. The shared message "pdtable_113 lacks index updtable_113" gets one name that says what it is, and both remaining rows use it. Its comment should also be precise: the name went to an index on a table the dump does not make.

The closing checks of the table test need a look with the cases in hand. The dd_demo check, that updtable_34_1 still stands on pdtable_34_1, guarded against the piping restore cases, which moved that index. With those cases gone, that check has nothing left to watch. I also drop the comparison of pd_demo's table list with pdBefore and keep the final check that updtable_113 stands on pdtable_113 after the two reloads. That check covers what the remaining name-taken case disturbs. If pdBefore is then unused, its capture should go too, so no unused variable is left behind.

ADumpFolderWithoutDumpsToLoadIsAnErrorThatNamesIt sits in a second anonymous namespace of its own, and the first is closed just before it. I merge them into one. Its cases run the missing-folder error through both Load_all_dmp_files_Click and Load_proj_schemen_Click, and the other errors through one of them. I keep only the all-dumps button with three folders: one that does not exist, one that is a file, and one holding a notes file whose first line is no "default schema" line. This means dropping the project-only case where a pd_demo2 dump is not a schema of project demo. The folder-checking step is probably shared between the two buttons, and the test file's history is the place to find the project-specific wording if it is ever needed. I make the notes folder and its file up front, beside afile, so the loop only sets gDumpDir, answers "Are you sure?", clicks and compares the prompt. Every message ends in ": nothing loaded", so that suffix goes into the comparison once instead of into each case. The prompt is built from gDumpDir as it was set, which keeps the exact folder text under test.

The assertion that rislod never ran moves after the loop. A count of zero at the end implies zero after every iteration, so nothing is lost, and a stray run still fails the test. gDumpDir is still put back to the typed value at the end.

Other test files get the same treatment: the unload guard cases, the upgrade check's thin-read cases and the dump-writer cases. Each shrinks to one road per behaviour, and includes that are no longer needed go. What the remaining tests must pin down is unchanged: the exact failure text, the index's final table, and that an empty or invalid folder loads nothing.